The status model and the configuration model serialize to XML with two separate sets of value-format helpers. The same wire format has different names depending on which side you are in, and the status code includes its XML document header from the config area even though status is not configuration. Reviewers cannot easily tell whether two fields share a format. I want one shared XML layer, outside config, whose format vocabulary is used the same way by status, config and the display/diagnostic models. No element name and no value's text form should change, in either direction.

Right now `CStatus::Members` describes each field with codecs from the status-side vocabulary. `Text` is used for strings like `GUID`, `FirmwareVersion` and `Uptime`. `U64` covers the memory and storage counters, `I32` covers `SerialNumber`, and `LooseBool` and `TrueOrOneOrFalse` cover `DSTActive` and `ResetRequired`. `HardwareIdText` covers `HardwareID`. The local `SiliconIdText::Read` parses hex through a free `read_hex`. The config tables describe the same kinds of values with a different set: `StringText`, `Float6Text`, `UnsignedText`, `SignedText`, `FlagText`, `FlagNumberText`. Both sides include headers under `config/`. The result is two dialects for one XML layer.

The fix is to move the document and value headers into an `xml/` area and rename every codec after the text form it produces. `Verbatim` is for strings, `Decimal` and `Decimal64` are for unsigned numbers, `SignedDecimal` is for signed ones, and `Fixed1`/`Fixed6` give a fixed count of decimals. `TrueFalse` and `OneZero` are for flags. In this file the booleans become `EmptyReads<TruePrefix, false>` and `EmptyReads<TrueFalse, false>`, `HardwareID` becomes `Hex26`, and the hex parse becomes `vpxml::ahextoi`. I prefer this to keeping the status names as aliases over the config ones. Aliases would leave the two vocabularies alive, which is exactly the confusion I want gone.

The booleans need the most care. `LooseBool` probably accepted anything starting with "true" and read an empty element as false. The `TruePrefix` form plus the empty-reads-false wrapper should spell that out, but I need to confirm it. `TrueOrOneOrFalse`, going by its name, accepted "1". I have to check whether `TrueFalse` inside `EmptyReads` still takes "1" on read; if it doesn't, I need a different combination. `Hex26` should emit the same digit count and case as `HardwareIdText`; I'll confirm that width before relying on it. `ahextoi` should parse the same inputs `read_hex` did, including any "0x" prefix or bad text. `SiliconIdText` stays a local codec because it fills only `id.Low`. The write-only `ErrorFlags` and the fixed `DiagnosticsServiceVersion` should keep their behaviour.

Every user of the old headers and names has to move at the same time. That includes the config root, the thermal/dimming tables, and the display and diagnostic models with `FrequencyText` and `Real1`/`Real6`. It also includes anything else that includes `config/xml_document.h` or `config/xml_values.h`, which I still need to search for. Leftover compatibility names would bring back the dual vocabulary.

Tests should round-trip a full status document and compare the output byte for byte with output from before the rename. They should also read edge inputs. For `DSTActive` that means empty, "true", "TRUE" and something with a "true" prefix. For `ResetRequired` it means empty, "1" and "false". They should also cover 64-bit memory values above 32-bit range, a negative `SerialNumber`, and hex `SiliconID`/`HardwareID` strings, so each renamed codec is pinned to its old behaviour.